The program library, meaning the filed programs per category plus the currently shown category, is reached through loose global functions and a global current-category variable. Code that files, counts or clears programs, and the bank manager window that shows them, all share this hidden state. Nothing says which library a caller works on, and tests can only reset it through a special hook. The library should become one explicit thing that callers are handed and that tests can reach and empty directly. The bank manager window's behaviour must stay exactly as it is.

Today these bank manager window tests get at the library through free functions from the library store header. They call `AddPresetToLibLg` to fill a category and `Libra_AddItem` to file a program the way another window would. They call `Libra_ClearCat` to empty a category between cases and `LIB_SIZE` to count. They also compare against the global `Cur_Cat` to check which category the window shows after a click on `CatN[7]`. The window reads and writes the same globals, so test and window agree only because both reach module-level state.

That shared hidden state is the problem. Nothing tells a reader which library a call touches. Other tests reset it with `resetStoreForTests`, and entry points such as `AddToWin::AddToLib` and `MBANK_Library::PreSave_Lib` quietly depend on it. I want the store to be an object behind a library header, with those operations as members and the current category as a member field. Callers that need a library should then take one.

For the tests I'll add a small shared helper that returns the library instance the application uses, and a matching way to empty it. The other option is a fixture member. But several fixtures across files need the same instance: this window fixture, the store tests, the write-and-add-to tests and the bank-ops tests. A fixture member would also have to be wired into the window somehow. A thin accessor keeps every test pointing at the object the window really reads. I also considered keeping the old free functions as forwarding wrappers so the tests wouldn't change. I'm not doing that, because it would keep the hidden dependency the change is meant to remove. So in this file the include moves from the store header to the new library header plus the test helper. Each call to `AddPresetToLibLg`, `Libra_AddItem`, `Libra_ClearCat` and `LIB_SIZE`, and the `Cur_Cat` check, goes through the instance.

Some cases need care. `LibraryIsReadOnceHoweverOftenTheWindowOpens` and `AddBeforeTheWindowOpensKeepsTheFile` depend on the window and the test seeing the same object. A program filed before the window opens must appear next to the one read from file. The count must be 2 whether counted by the test or shown as "(2)" in `CatNu`. If the accessor returned a different instance from the one the window binds to, these tests would still compile but fail. The same goes for the check that filing into category 9 updates only `CatNu[9]` and leaves the grid at 23 rows: the library's change notification must still reach the window when the call goes through the object. `Cur_Cat` turns from a global into a field, so the click handler must set it on the same instance.

Beyond this file, the store tests, the write-and-add-to tests and the bank-ops tests need the same treatment. `AddToWin::AddToLib` gains a library parameter, `PreSave_Lib` takes the library, and `resetStoreForTests` gives way to emptying the test library. The production callers of these functions and the window's own reads of `Cur_Cat` also need converting. I still need to look for any remaining uses of the old store header.

What the tests should pin down is that nothing visible changes. The minimum size and grid resizing with 23 programs stay as before. So do the grid heights 18, 502 and 519 and the scroll bar policy for 0, 22 and 23 programs. Reading the library once stays the same, clicking a category still sets the current category to 7, and the count labels still update. I keep every expected value as it is and only change how the tests reach the library. A pass then shows the move kept the behaviour.